When a program rolls back its own half-finished change, the put-back is recorded as a change of every file, but it does not chain to the ring. Afterwards, asking what changed since the generations before it tells nothing. The program still knows that history, so readers lose information for no reason. The put-back should keep the ring in that case. A put-back done by another program should still start fresh.

Right now PutBack writes the finished record for the "everything" slot with chaining always off. So ChangesSince can only answer for the generation just before the put-back. Anything older comes back as unknown. That is right when a different journal of the table puts back a change left open: it never saw the ring the change's entries wrote over. But the program that rolled back its own change has that ring in memory. I chain when stateKnown_ is set, the header is not the old format, and header->Generation is exactly generation_ + 1. That last condition ties the slot to the generation this journal last knew.

A legacy header gets a new generation and must never chain. A test should check both cases. Rolling back your own change keeps earlier generations answerable, with Missed at before - 1 giving all three files. Another program's put-back answers only for Generation - 1 and reports "none" one step further back. Missed probably has to move above the first test that uses it.